When a library holds files that were added on a different PC, this PC checks their paths and reports them as missing, moved or changed. Those files are not lost; they live on the other PC. They should be shown as being on that PC, not flagged as problems.

Today `StatesOf` checks every `LibraryFile` path on the local file system, first by size and then by hash. `Check` puts anything that is not `kPresent` into `out.unusual`, and `AllAtHand` wants every file present. A file's path only makes sense on the PC whose file system holds it, so a file added elsewhere always looks gone here. Adding a path rule is not enough; the library has to remember which PC each file belongs to. I am giving `FileState` a new value, `kElsewhere`, instead of folding such files into `kMissing`. That keeps real losses visible and lets the UI say "在 %s 上" with the host name. I am also exposing `ThisHostName()` so that the library code and the callers compare against the same name.

Several other pieces have to follow. `LibraryFile` gets a host field, and the store gets a migration step to format 3 with a `host` column defaulting to ''. `Add` records the current host, and `FileStateText`, `FileStateId` and the GUI helpers learn the new state. Files with an empty host, either older ones or ones where `gethostname` failed, count as this PC's and are checked as before. Tests should pin three things: a file with a foreign host comes back as `kElsewhere` without its path being touched, `Check` does not report it as unusual, and an empty host is still checked locally.